The outline shape element (rectangle, square, rounded rectangle, rounded square, ellipse, circle) is not drawn symmetrically. A rounded corner or an ellipse edge can come out differently at the top-left than at the bottom-right, and odd sizes make it worse. On a small LCD screen every pixel shows, so each form should be its own mirror image left to right and top to bottom, at any size, with a one-pixel pen edge and the fill inside. The renderer tests should fix the exact pixels of small forms. The order-label test should also check something meaningful when labels are switched off.

DrawOutline hands the shape to QPainter today. It sets a cosmetic one-pixel pen in PenColor and a brush in BackColor, then calls drawRect, drawRoundedRect or drawEllipse on the whole area or on the centred s × s square, where s is the smaller of width and height. Each rectangle is shrunk by one pixel on the right and bottom because Qt strokes a one-pixel outline one pixel right and down of the rectangle it is given. The corner radius is (s / 4) / 2.0. The result depends on how Qt's rasteriser rounds the path. With that half-pixel offset, the arcs at the four corners and the two ends of an ellipse do not land on the same pixels. Odd widths and heights make this more visible.

I don't want to keep adjusting the rectangles and hoping Qt rounds evenly. I'd rather compute the shape myself, row by row, the way the cell text is already drawn pixel by pixel. For each row a function gives the first column covered, and the row runs from there to rw - 1 - first. That function only looks at the distance of the row's centre to the nearer horizontal edge, min(y, rh - 1 - y) + 0.5. Symmetry top to bottom and left to right then comes for free. The rectangle row always starts at 0. The rounded row uses a quarter ellipse corner pixels across, with corner = s / 4 kept as an integer division so the radius matches what we drew before. It takes the first pixel whose centre lies inside the arc. The ellipse row does the same for an ellipse of half-axes rw/2 and rh/2. Clamping to the range 0 to (rw - 1) / 2 keeps every row non-empty, including the top and bottom rows of a thin ellipse. Pixels inside get BackColor. Those with a side facing outside the shape get PenColor, which gives a one-pixel line. Pixels outside the shape are left alone. Square, round square and circle just narrow the area to the centred square.

DrawOutline will now write into the QImage directly instead of taking a painter. The header comment on DrawElement should say that the target is 32 bits per pixel, as RenderScreen makes it, since the pixel writes rely on that. Callers of DrawOutline need a look so they pass the image.

There are some edge cases to watch. A zero width or height still returns early. A small s gives a corner under a pixel's half on each side, for example 3 pixels when s is 12. Then no pixel centre falls outside the arc and the rounded rectangle must equal the plain rectangle. With 24 × 20, the corner is 5, and only one pixel comes off each end of the top and bottom rows.

The tests should pin exact masks. I'll render each form on a black screen with a red pen and blue fill, and read it as characters with a one-pixel ring of screen around it. I'll fix full masks for rectangle, square, ellipse and circle at 8 × 6 and 10 × 6, plus the 24 × 20 rounded rectangle. I'll check that 16 × 12 rounded equals rectangle. For 40 × 40 corners of 10 pixels, the row insets from each edge should be 3, 1, 1, 0. That should hold for a rounded rectangle, a 40 × 40 round square, and a 50 × 40 round square offset by 5. Finally, every form at 40 × 40, 37 × 23, 23 × 37 and 7 × 5 must equal its own mirror image, both horizontally and vertically.

While I'm in the file, I'll fix OrderLabelsOnlyOnBudgetedKinds. Its last assertion renders with BackgroundPictureOptions and only fails for ekDRO, so it says little. Instead I'll render with OrderLabels set to false. The test will then check that no kind shows the label pixel at (3, 1), and that the element pixel at (20, 20) is unchanged from the labelled render.